Setting up the minimum-variance tables currently writes most of the cost table twice: it zeroes every cell and then overwrites nearly all of them with infinity. For large inputs that doubles the work. The setup should leave the same starting values while touching each cell only about once.

Right now `setupcells` assigns `bestcost` with zeros across all (k+1)·(n+1) cells. Then, for every class row c from 1 to k, it fills columns 1..n with infinity. The resulting table has row 0 all zero, column 0 zero in every row, and infinity everywhere else, before `costrow(1)[1]` is set to 0. Most of the table is infinity, so the zero pass is mostly wasted. This matches the speed-oriented tweaks elsewhere, such as replacing `frexp`/`ldexp` with bit work and a multiply.

I will invert the defaults. I assign infinity everywhere, fill row 0 (all n+1 entries) with zero, and inside the existing loop set `costrow(c)[0]` to zero. That writes only O(n+k) cells after the bulk assign, instead of O(nk). `firstindex` and the `firstrow(c)[1] = 1` and `costrow(1)[1] = 0` steps stay as they are. When k is 0 the loop does nothing and row 0 is still all zeros, as before. A test should compare the whole initialized `bestcost` and `firstindex` against the old layout for a few small n and k, including k = 1 and k = 0.